The simulated logger cannot pretend to accept a command without acting on it, so there is no way to test that the host reads back the status and notices a setting that did not stick. I want to list opcodes in the device spec (ignore=HH/HH, hexadecimal). Those commands should be heard and answered as usual but leave the state untouched. The logger also has three faults that such tests would expose. A generation-2 setup turns on humidity even when no sensor is fitted. Writing the RH constants on 7.2+ middle-layout firmware leaves the calibration bytes stale. Starting the timer waits for a start time that has already passed.

Today `LoggerDevice::Handle` does everything in one switch: it reads the args, mutates `s_`, and calls `Reply` after the switch. The default case returns early, so the reply is skipped. To support ignoring, the state change has to be separable from the answer. I'm splitting the switch into `Apply(const Request&, const CivilTime& now)` and leaving `Handle` to decide whether to call it before it always calls `Reply(r.atUs, line)`. The cradle gets the same split, so I'm keeping the shapes alike. The ignore set arrives through `Options::ignoreOpcodes` and is moved into `ignore_` in the constructor. Parsing the spec key is the builder's job. That builder also has to pass the set through for the logger, which is worth confirming.

Because the reply now sits in `Handle`, outside `Apply`, the default case can `break` instead of `return`, and either way ignored and unhandled opcodes get answered. This means any opcode that reaches `Handle` gets a reply. I believe `SetRules` limits which opcodes get here, but I still need to check that an unknown byte cannot now produce a status frame it didn't before.

I'm passing `now` into `Apply` as `line.LocalAt(r.atUs)` because the timer-start command 0x38 needs a clock. It currently just sets cyclic and timerStart and clears stopped, and keeps whatever `timerStartTicks_` an earlier command left. If that start time has already passed, the device would wait for a moment that never comes. So when `timerStartTicks_ <= now.ToTicks()` I clear it to zero. The equal case counts as passed, and a zero value stays zero.

The RH constants are written in three places: 0x75, and both branches of 0x34. On generation 1 with firmware 7.2 or later, the middle layout's calibration bytes are the low bytes of rhA and rhB, so they are the same store. Setting only rhA/rhB leaves `rhBytes` out of step, and the status would show old calibration. I'm gathering the three writes into `SetRhConstants`, which refreshes `rhBytes` under that condition. It uses a small epsilon on the 7.2 comparison so a firmware stored as 7.2 in floating point is not missed. Other generations and older firmware keep `rhBytes` as they are.

Similarly, the generation-0/1 branch of 0x0F masks bit 0x04 out of the sensor byte when no humidity sensor is fitted. The generation-2 branch copies `a[7]` raw. I'm moving the mask into `SensorByteFitted` and using it in both branches, so a setup cannot switch on a channel the hardware lacks.

Tests should pin several things down. An ignored opcode still gets its reply, and the status it reports is unchanged; a 0x0F with the setup's opcode ignored should leave interval and samplesHeld alone. A non-ignored command still applies. A 0x38 issued after an earlier start time has passed does not wait. A start time still in the future does not trip the passed-time check and is kept. On 7.2 generation-1 firmware, 0x75 and a 0x34 with ten zeros both restore the factory pair and update `rhBytes` to their low bytes, and a custom 0x34 writes its own low bytes. On 7.1 `rhBytes` stays as it was. A generation-2 setup asking for humidity without a fitted sensor comes back with bit 0x04 clear.